A file whose dataset, or one item of a sequence, holds a huge number of tiny elements loads fine but is then very slow to show. A dataset of about 245,000 one-character private elements takes around 3 seconds to display, because every attribute lookup walks the item's whole element list. Real files hold at most a few thousand elements per item. Loading should refuse any file with an item of more than 16,384 elements. A file at exactly that count must still load, whether the elements sit in the top-level dataset or inside a sequence item.

ParseDicomFile already applies hostile-file rules after the parse. It refuses nesting deeper than maximumSequenceNesting, using SequenceNesting's iterative walk, and it stops the dataset at out-of-order data after Pixel Data. Nothing bounds how many elements one item holds. DCMTK finds an element by walking its item's list from the start, so each lookup costs time in proportion to the item's size. Showing an image looks up hundreds of attributes, which turns a big flat item into seconds of work.

A cap on file size would not help, because one-character elements are tiny and the total size stays small. A cap on total elements would also aim at the wrong thing, since the cost grows with the size of the item being searched. So I cap each item. The walk that measures nesting already visits every item, dataset and meta header. I turn SequenceNesting into MeasureShape, which returns both the depth and the largest card() seen. It stops early at the first value over either limit. ParseDicomFile then maps each case to its own condition: nestingTooDeep, or a new itemTooLarge. I keep the walk iterative for the same stack reasons, and the existing file.clear() on failure still covers the new refusal.

The bound is "more than", so exactly 16,384 elements must load. The count is per item. In the dataset case, the two UID elements count toward it. In the item case, the dataset holds only the UIDs and the sequence, and the item holds all the fillers. The meta header is also measured, but it is small.

The test builds files with private LO "x" fillers, which all fall in group 0009 at these counts. It places them either directly in the dataset or inside one item of the private sequence 0019,1000. At 16,384 elements the file loads, the last filler exists, and the tag after it does not, which proves nothing was cut short. At 16,385 elements, LoadFile fails. The test covers both placements and removes its temporary file.